The panel-drawing code builds its lettering (section titles, key legends, browser headings, about-page captions, menu text) through a font helper whose name says "gothic". The face it stands for is probably a geometric sans now, so the name misleads anyone reading or adding a drawing routine and invites them to reach for the wrong face. Every call site should name the face for what it is, consistently across all the drawing files, with no change to how anything looks. Knob value labels should also be sized the same way as the rest of the printed lettering.

Right now every text element in the about page, the preset browser and the menu, apart from the brand word, is drawn with a font from `gothic(fonts, size, spacing)`. The brand word "corvane" comes from `rounded(...)`, and everything else comes from `gothic(...)`. That includes the "STEREO CHANNEL STRIP" subtitle, the ABOUT heading, the font licences paragraph, the Knob Weight options, the FACTORY/USER PRESETS titles, the LOAD LOCKS heading, the RESTORE FACTORY key, the SAVE/DELETE/CANCEL wide keys, the shared menu font and the year line. The meter wells, the background plate, the input plate, the panel print titles and the enable and push buttons in the sibling drawing files use the same helper.

The trouble is the name. It probably no longer matches the face that the helper returns, which I take to be a geometric sans in the same family as the URW Form face that the knob value labels use. A reader who sees `gothic` would expect a different style. Anyone adding a new label has to open the helper to learn what it really gives back. Renaming it to `geometric` makes each call site describe itself.

I'm renaming the helper rather than adding an alias, and I'm not splitting it into several helpers. An alias would keep both names alive, and the old one would keep spreading through new code. The argument shape stays exactly as it is: the `Fonts` bundle, a pixel size, and a third float that is probably tracking. So every call changes its name only, and the sizes and spacings keep their present values. That matters because layout here is tuned by eye, and text boxes are fitted to exact design coordinates. Examples are the 740..878 link area, the restore key between 471 and 491, and the 215-wide licence box with three lines at a 0.85 squash. Any change in metrics would push text out of those boxes. `rounded` stays as it is.

One edge case is the call with two arguments, `gothic(fonts, 12.0f)` for the L and R meter marks, which depends on a default spacing. The renamed declaration has to keep that default, or those calls will no longer compile. Some call lines also grow longer because `geometric` is a longer word. A few of them, such as the SLAM-adjacent "MID Q" engrave, the section-word engrave and the vertical CORVANE, need rewrapping to stay inside the formatter's column limit. That is cosmetic only. I also have to catch every use in the other drawing files in the same pass. If I miss one, the build fails, which is at least loud rather than silent.

Alongside this, the knob value label currently sets its height straight from `valueLabel->fontSize * scale` on `Font_URW_Form_Bold`. I want that height to go through the same sizing rule the painted lettering uses. That rule is a `labelFaceHeight` function in a shared `Label_Face.h`, so live labels and printed text agree. The header still needs a look to confirm it exposes the function under the `corvane` namespace.

For verification, the build itself shows whether any `gothic` reference is left. Beyond that, the rendered images should come out pixel-identical to the current ones for the about page, the browser panels, the menus and the buttons. Any difference means an argument drifted during the rename. The knob value label needs a separate check that its height at each scale matches what the shared rule produces.